Two test fixtures, the type-1 DV movie and the three-video-stream movie, write idx1 entries with real offsets and sizes for each chunk. Some AVI files in the wild have idx1 entries whose offset and size fields are 0, which point outside the movi list. I want these two fixtures to produce that kind of index, with no offsets, while the other fixtures keep full entries. The reader's handling of such indexes then gets covered by the existing test movies, and their descriptions should say so.

Idx1For walks the chunks of a movi list and writes one idx1 entry per chunk. Each entry holds the chunk id, the key-frame flag chosen from keyEvery, and then the running offset, which starts at 4 and grows by each chunk's size, followed by the chunk's size read from its header. So every fixture index today is a well-formed one, and nothing can build an index whose entries carry no location. I want MakeTypeOneDvMovie and MakeThreeVideoStreamMovie to emit entries with offset 0 and size 0. I'll add a third parameter, withOffsets, defaulting to true in the header so every other caller keeps its output unchanged. When it is false, both the offset and size fields become 0. The id and key flag stay exactly as now, and the offset keeps advancing, just unused. A separate builder for this is an alternative, but it would copy the key-frame logic, and a flag is smaller.

MakeTypeOneDvMovie currently uses the default keyEvery, so it must now pass 0 explicitly. The three-stream movie keeps its 10. The header comments for Idx1For and both fixtures need to say their entries give no offsets. Tests that use these movies probably rely on idx1 only for key flags and frame counts. I still need to check that they pass, and that the reader finds chunks by scanning the movi list when entries point outside it. A test should pin down that key frames come out at 0 and 10 for the third stream even though the entries give no offsets.